The user-interaction types (message boxes, dialogs, progress, icons, buttons, answers) live under the platform namespace next to DOS and file helpers. That mixes unrelated concerns. They should sit in a namespace of their own, and every caller and test should refer to them there.

Right now this free-space test pulls in Dialog through platform and checks message icons and buttons against platform::Icon::Information and platform::Buttons::Ok. The UI abstraction is moving into its own ui namespace, with its header at ui/ui.h instead of platform/ui.h. So anything still naming platform:: for these types will probably stop compiling. I am not keeping aliases in platform, because a single clean namespace is easier to follow than two names for the same thing. The dos alias still points at platform::dos, since the DOS helpers stay where they are.

In this file I rename the Dialog using-declaration and the two enum qualifications. Other places need the same treatment: the installer tests with their setUi and Answer uses, the disk builder's messages and progress, the zip and patch tests, and ListUi overriding ui::Ui. The test itself keeps checking the same things: one message, its text, the "Demo App" caption, the Information icon and the Ok buttons.